Right-clicking a document tab in the main window does nothing today. Many editors offer a small menu on a tab so the user can act on that document directly without switching to it and digging through the main menus. We want a context menu on each tab with Close, Close Others, Save and Copy Path. It should act on the clicked tab rather than the active one. Close Others is disabled when only one document is open. Copy Path is disabled for an untitled document. If a save prompt is cancelled during Close Others, the remaining tabs stay open.

Right now the window wires a close handler on the tab bar that calls CloseActiveDocument, but the bar has no context menu policy, so a right click goes nowhere. The window can already do everything the menu needs: SelectView makes a page active, CloseActiveDocument closes it, and SaveActiveDocument(false) saves it. DocumentCount and DocumentAt enumerate the open pages, and each page knows its file path through GetFilePath. What is missing is a way to aim those active-document operations at a tab the user clicked on.

I will give the bar Qt::CustomContextMenu and connect customContextMenuRequested. The handler maps the point to a tab with tabAt and ignores clicks off any tab (index below zero). Building the menu belongs in its own method, TabMenu(index), which returns a std::unique_ptr<QMenu> and returns null when there is no view at that index. The bar handler only calls exec on the result. Keeping construction separate from display means a test can inspect and trigger the actions without a modal popup, and ownership stays plain. Building the menu inline in the lambda and calling exec there would leave nothing to test.

Each action but Copy Path selects its document first and then reuses the existing active-document call, so closing and saving behave exactly as they do from the main menus, including the save question. I won't trust the captured view pointer when an action fires. Other actions or a previous close may have removed it by then, so a small helper checks that the view is still among DocumentAt(0..count). Close Others walks from the last index down so removals don't shift the indices still to come. It skips the kept page and stops at the first CloseActiveDocument that returns false, meaning the user cancelled. Afterwards it reselects the kept page. Close Others is disabled when DocumentCount() is not above one. Copy Path captures the path by value and is disabled when it is empty. It writes to QGuiApplication::clipboard(), which means including QClipboard and QGuiApplication. The header has to declare TabMenu publicly. The strings IDS_TAB_CLOSE, IDS_TAB_CLOSE_OTHERS, IDS_TAB_SAVE and IDS_TAB_COPY_PATH need resource entries; I still need to check where those live.

One subtlety is that the actions connect with the menu as context. Once the menu is destroyed the lambdas disconnect, so they cannot outlive it. The live check covers the window changing while the menu is still around.

The test should open three documents: new, a saved file, and new. The untitled tab's menu should read Close, Close Others, Save, and a disabled Copy Path. On the file's tab, Copy Path should put the exact path on the clipboard, and Save should clear the modified flag after SetModified(true). Close Others should leave a single document, the saved one. After that, its menu should show Close Others disabled, and TabMenu(1) should return null.